Exporting from the window quietly overwrites files the modder may want to keep, such as an exported file they have since edited in Portraits, or a patch archive that has entries, replaced by an empty one. The window should ask before each such overwrite. If every question gets No and nothing is written, it should say so plainly.

Today the string table stops at IDS_EXPORT_REASON_EXISTS = 68 for export messages. Nothing lets the window ask before it overwrites an exported file that was edited in Portraits, or before it replaces a patch archive that has entries with one that has none. It also has no way to say that an export wrote nothing because the modder declined every overwrite. I am adding three IDs at 80, 81 and 82 rather than at 69 onward. Numbers between 68 and 80 are probably taken or reserved elsewhere, and I still need to check that 80 to 82 are free.

The format specifiers are fixed by the comment: %s is the path in the edited-export question, and %s then %d are the archive path and entry count in the patch question. The resource text must match that order, and it has to fit the 512-character buffer once the path is filled in. The export code and the resource file also need changes. Tests should check each question's wording and that declining every question produces the no-files note.